An escape sequence from the caller's terminal that opens with "\e[" and never sends a final byte makes the key reader store every parameter byte without limit, so memory grows as long as the bytes keep coming. The reader should keep only as much as a real key needs. When the final byte finally arrives it should still decode as it would have, and the keys after it should come through normally.

In PollRemoteKey's CSI state, every parameter byte (digits, ';', space, '<', '=', '>', '?') is appended to CsiParams. No key's sequence holds more than a few of these bytes, but nothing stops the string from growing, so a terminal that streams "1;1;1;..." with no pause for the escape time-out keeps feeding it. I'll cap CsiParams at a small size. Once the cap is reached, I replace the buffer with a single '?'. No key's number contains that byte, so when the final byte comes, CsiFinalKey gives no key for an over-long numeric sequence. A sequence that was already only '?' bytes stays '?', so its cursor final, for example 'A', still reads as kcUp. Dropping the sequence outright or truncating it would risk a wrong number being read as a real key.

The test floods 64 bursts of 16 KiB each for the bodies "1;", "3" and "?". After each burst it expects no keys and CsiParams no larger than 64 bytes. It then sends the final byte and 'k', and expects just 'k' for the first two bodies, kcUp then 'k' for the "?" body, and KeyState back at 0.